The bare-SQLite baseline in the benchmarks cannot run a write batch that contains a read. Its batch writer expects every statement to finish without returning rows, so a SELECT inside the batch makes it fail and roll back. The approval now reads the reports each part's UPDATE will write inside the same transaction, just before that UPDATE, so the baseline can no longer reproduce that batch. It should run such mixed batches to the end, read every returned row in full, and report only the rows the writes changed. Otherwise the comparison with the program is not fair.

Today `Escribe` opens a transaction with `BEGIN IMMEDIATE`. It prepares each statement and treats it as good only if a single `sqlite3_step` returns `SQLITE_DONE`. It then adds `sqlite3_changes(db_)` to the count. A SELECT that produces a row makes that first step return `SQLITE_ROW`, so the batch is judged a failure, rolled back, and reported as -1. The approval batch now carries such a read ahead of each part's UPDATE, run in the same transaction, so the baseline has to accept statements that return rows.

Accepting them is not enough. The baseline should also do the same work the program does with those rows. A baseline that stepped past rows without fetching them would look cheaper than it is. The read routine already has a loop that fetches every column as its stored type and folds it into a sum kept alive with `benchmark::DoNotOptimize`. I will move that per-row loop into a static helper, `LeeFila`, which returns the sum for the statement's current row. The read routine then keeps its own shape, counting rows and adding up sums. `Escribe` steps each statement while it returns `SQLITE_ROW`, feeds each row to `LeeFila`, and keeps the total in a `leido` accumulator that it passes to `DoNotOptimize` before committing. I prefer this to a second, separate reading path for the writer, because the two paths would drift apart. I also prefer it to running reads outside the transaction, because the approval deliberately runs them inside.

The change count needs care. `sqlite3_changes` reports the rows changed by the most recent completed INSERT, UPDATE or DELETE, and a SELECT does not reset it. If I kept adding it after every statement, a read following an UPDATE would count that UPDATE's rows a second time. So I add it only when the statement succeeded and `sqlite3_stmt_readonly` says it is not read-only. Reading the count before `sqlite3_finalize` keeps it tied to the statement just stepped.

The success rule becomes this: prepare succeeded, and the loop ended with `SQLITE_DONE`. The step result starts as `SQLITE_DONE`, but the loop does not run when preparation fails, because `bien` is already false. An error part-way through the rows leaves the result at something other than `SQLITE_DONE`, so the statement counts as failed. The statement is still finalized, and the whole batch is rolled back with -1, as before. A read that returns no rows reaches `SQLITE_DONE` on its first step and simply adds nothing. I should check what `sqlite3_stmt_readonly` returns for a statement that prepares to nothing, such as whitespace. That case only matters when `bien` is true. I will also update the comment on `Escribe`, which still says the statements return no rows.

Callers of `Escribe` elsewhere in the benchmarks probably build the approval batch from the form's statements. Those callers may need a look to make sure they now include the read that precedes each UPDATE. Nothing in this class needs to know what the read is.

A test should pin down three things. First, a batch of a SELECT that returns rows followed by an UPDATE returns exactly the UPDATE's change count. Second, an UPDATE followed by a SELECT does not double the count. Third, a batch made only of reads returns 0 rather than -1. A statement that fails to prepare, or errors while stepping, should still roll back the earlier writes in the batch and yield -1. The read routine's row count and behaviour should be unchanged by moving the column loop into `LeeFila`.